In quiet frames the pitch searches choose poor lags. Both the open-loop search and the integer-lag stage of the fractional search compare candidates on normalised correlations reduced to a quarter scale. In quiet subframes those values are only a few units, so distinct candidates often tie or truncate to the same number, and the pick falls to search order rather than to the better correlation. Candidates should be compared at the full 16-bit precision of the normalised correlation, so that lag decisions in low-level signal follow the actual correlation instead of rounding artefacts.

Today NormalisedCorrelation returns corr times Inv_sqrt(energy) over 2^30 as a 32-bit value. CoarseCorrelation then shifts it right by two and saturates it to 16 bits. OpenLoopLag stores this coarse value in norm[r] for each of its three ranges and runs its 0.85 comparisons on it. Pitch_fr stores it in corr[t] to choose the integer lag, while fine[t] keeps the full value for the fractional interpolation. The existing comments admit that in quiet frames these numbers are "a unit or two", and that is the fault. Dropping two bits from a value that small destroys the ordering between lags.

The fix I prefer is to drop the quarter scale and saturate the normalised value directly, removing CoarseCorrelation since nothing else should need it (the rest of the project still needs a check for other callers). One alternative is to compare every integer lag on the 32-bit fine values. That would change the types in corrStore and in norm, and the comparison code that reads them. Keeping 16-bit storage and only restoring the lost bits is the smallest change that fixes the ties. The cost is headroom. Values that used to fit after the shift can now clamp at the 16-bit limit in loud, highly correlated frames, and two lags that both saturate will tie there. I need to look at how large NormalisedCorrelation can get for realistic inputs. I also need to confirm that the 0.85 tests in OpenLoopLag are relative, with both sides on the same scale, because any absolute threshold would need rescaling by four.

I will update the comment on NormalisedCorrelation and the Pitch_fr comment so they describe 16-bit values rather than coarse ones. Tests should pin down two cases. The first is a quiet frame in which two candidate lags have the same quarter-scale correlation but different full-scale ones, and the search must now take the stronger lag in both OpenLoopLag and Pitch_fr. The second is a loud, strongly periodic frame, to check that saturation does not change which lag is chosen.